Starting a transaction always passes the length of the read-write parameter block, even when the read-only block is in use. The length the server receives should match the block actually sent for each access mode, so read-only transactions describe exactly their own options.

The `TransactionHandle` constructor picks `tpb` from two static arrays, `read_write` or `read_only`, depending on `access`. It then always passes `sizeof read_write` to `isc_start_transaction`. The two arrays are written independently. If they ever differ in size, the read-only path hands the server a length that does not describe its own buffer, and the buffer would be read short or past its end. Even if the sizes happen to match today, the call is only correct by coincidence, and editing either array later would break it silently.

I compute `writing` once and derive both the pointer and the length from it, so each pair is always chosen together. Taking `sizeof` of the chosen array keeps the length tied to its contents. I keep the `unsigned short` cast the API expects. A test should start a read-only transaction, confirm a select succeeds, and confirm that a write is rejected. A read-write transaction should still commit changes.